Data files are sometimes saved from a spreadsheet or an office program's text export in UTF-8, UTF-16, Windows-1250 or ISO-8859-2. The register holds its letters in code page 852, so sending such a file gives it the wrong letters, and the user is not told. When a file chosen for sending is in another encoding, the program should name the file and its encoding in a message and send nothing from it. The file on disk should stay exactly as it was. Files already in 852 must go out as before.

Today a send reads each chosen data file, stamps the register's number into its first line (as "#7" in the GRUPA.TXT case), and passes the lines to the register unchanged. Nothing asks what encoding the bytes are in. The test fixtures show the same blind spot: GRUPA.TXT holds "$1\tNABIAŁ" and PLAT.TXT holds "$1\tGOTÓWKA" as source literals, which are UTF-8 bytes. The tests pass only because no reader looks at the bytes. A real register shows those bytes as other glyphs.

The register holds its letters in 852, so any other encoding reaches it as different letters. Windows-1250 is the worst case. Its Polish letters fall on bytes that 852 uses for box drawing and signs, so the file looks like valid 852 but means something else. The common rule every data-file reader should follow is this: accept 852 as it is, recognise UTF-8 and UTF-16 by their form, and recognise Windows-1250 and ISO-8859-2 by their Polish letters landing on those 852 sign bytes. A file in 852 must never be taken for one of the others.

For a send, I prefer to refuse rather than convert silently. Converting could lose letters that 852 lacks, which would turn into "?". The register would then hold something the user never wrote, and the stamp would write the changed file back. Telling the user, for example "GRUPA.TXT jest zapisany w kodowaniu Windows-1250", and leaving the file alone lets them re-save it in 852 and send again. The message probably belongs in the same box that reports the rest of the run, but that still needs a look.

Once files are checked, the fixtures' UTF-8 literals would be recognised as UTF-8 and refused, which would break unrelated tests. The fix is to write them in real 852 bytes, some with a comment naming the word it stands for. This covers the write sets in ZestawyZapisu, the read sets in ZestawyOdczytu, the shared file table with what the register would return, the stamp-failure test in the helpers, and the busy-worker test in the main window. The comments on these tables should say that the letters are in the register's code page, so nobody goes back to literals.

The main edge case is a genuine 852 file that happens to contain box-drawing characters, such as a header framed in lines, or mixed-case names with every Polish letter. It must not be mistaken for Windows-1250. The detection test pins this down byte for byte. A second point is that only the rows the user chose are checked, so the new send test requests row 2 alone. A refused file must also not be stamped, so its bytes stay exactly the same.

The new send test writes GRUPA.TXT with Windows-1250 bytes, requests only row 2, and runs Zapis. It checks that the first box contains the filename and encoding message, that the register's "grupa" store is still empty, and that readFile returns the original bytes unchanged. The existing test that checks each file carries the register's number then confirms that 852 files still go through, get stamped, and are stored byte for byte.